The UTF-8 splitter in `Characters` accepts byte sequences that are not valid UTF-8: overlong encodings, UTF-16 surrogate code points and values above U+10FFFF. These should be rejected, because text that came from UTF-16 never contains them, and letting them through means malformed input passes as well-formed.

Right now `Characters` works out the sequence length `n` from the lead byte `c`. It fails if `n` is zero or the sequence runs past the end of the string, checks that each continuation byte has the 10xxxxxx pattern, rejects a zero lead byte, and then pushes the substring. That checks structure only. A two-byte sequence with lead C0 or C1 (overlong ASCII) passes. So do E0 followed by a second byte below A0 (overlong three-byte), ED followed by A0 or higher (surrogates D800–DFFF), F0 with a second byte below 0x90 (overlong four-byte), F4 with a second byte of 0x90 or higher, and leads above F4 (beyond U+10FFFF). Whether the length computation already excludes some of these leads still needs a look, so I check them explicitly.

I don't decode the full code point and range-check it. Instead I look at the lead byte and the first continuation byte, which is enough to rule out every bad case listed above. Tests should pin each boundary: C1 versus C2, E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, and F5.